In BuildRoutinesModule, one Retype call packs the field path, a conditional choosing "Enabled" or "Visible", and the call itself onto a single over-long line. It is hard to read and breaks the project's line-width formatting. The same behaviour is wanted, written more readably.

Inside the loop over n in {0, 1}, the driver focuses the root, applies the "E" key, and then retypes two fields for that index. The first Retype gets the name inline as a ternary: "Enabled" when n is nonzero and "Visible" otherwise. That makes the line much longer than its neighbours. I pull the name out into a local const QString called name and pass it to Retype. Order of evaluation and the strings stay exactly the same, so behaviour does not change. I prefer the local over just wrapping the arguments, because the ternary is the part that hurts readability and naming it says what it is.

The call in CreateKindCommands in another file already uses the wider line limit in its rewrap, so this edit probably belongs to the same formatting pass. It changes nothing functionally, so no new test is needed. The existing routines-module build should still produce a "Visible" field at index 0 and an "Enabled" field at index 1, both of type bool.